When the tests run the Windows build under a runner, the utility can only be started directly. Some cases need it started by a separate Windows program, for example one that sets up its standard streams a particular way before running it. Those cases cannot be written today. The test helpers should be able to put such a program between the runner and the utility.

Right now start_utility forks and sets up the descriptors and environment. Then exec_utility runs the runner with the utility's path, or runs the utility directly when there is no runner. There is no way to put another Windows program in between. I want to cover the console layer's handling of PIPE_NOWAIT pipes. An empty pipe read gives ERROR_NO_DATA, which becomes EAGAIN, and a zero-length write is now retried after a Sleep instead of failing. That mode can probably only be set up by a helper program that runs inside the runner.

So start_utility takes an optional launcher path, which defaults to empty so existing callers are unchanged. exec_utility passes it through. When both a runner and a launcher are present, the runner runs the launcher and gives it host_path(utility), because the launcher sees Windows paths. When there is no runner the launcher is ignored, which is what the header comment should say.

A test should start the utility through such a launcher with nonblocking pipes. It should check that input arriving late is still read in full, and that output to a pipe that is slowly drained is not cut short.